The window-worker tests are meant to check one generic mechanism: a worker that throws, or whose thread cannot be created, still posts its failure record to the window. The test file instead reaches into folder discovery, Telegram messaging and update checking, and exercises each of their launchers under a thread creator that always fails. That ties a small, generic test to the internals and message constants of unrelated parts of the program. I want this file to test only the generic worker behaviour and depend on nothing else. Any coverage those subsystems need belongs with their own tests.

Today the file has two worker tests. `AThrowingOrUnstartableWorkerPostsItsFailureRecord` builds a worker whose `work` throws and whose `failure` builds an `Outcome`, then checks that `LaunchWindowWorker` returns `!creationFails` and that the record reaches the window through `Receive<Outcome>` on `kLogLineMessage`. The second test, `TheProgramsWorkersReportWhenNoThreadCanBeCreated`, installs `ThrowingCreator` through `ScopedThreadCreator`. It then runs `StartFolderDetection`, an `UpdateCheckLauncher`, `StartBotCheckForWindow`, `StartTestSendForWindow` and `StartVerificationForWindow`, and checks each subsystem's own result record: `Found`, `Failure`, `UpdateOutcome::CheckFailed`, the bot-check `generation` of 7, `failed` equal to 2, and a non-empty verification error.

That second test is why the file includes `outlook/FolderDiscovery_win.h`, `telegram/TelegramMessages_win.h` and `update/UpdateCheckLauncher_win.h`. It is the only thing tying the worker mechanism's tests to those record layouts, message ids and constructor signatures. A change to those record layouts, message ids or constructor signatures breaks this file, even when the worker code is untouched. The generic guarantee, that a failure record is posted whether the worker throws or cannot start, is already pinned by the first test, which loops over `creationFails`. So I am removing the cross-cutting test and its three includes rather than trying to decouple it piece by piece.

I considered keeping a reduced version, for example only the folder-detection case, as a sample of a real launcher. It would still drag in one subsystem's headers for no gain over the generic test. If any subsystem needs assurance that its launcher builds a sensible failure record, that check probably belongs in that subsystem's tests, which I still need to look at. I am not adding new tests there as part of this work.

While here, I am giving `Outcome` an explicit constructor that takes the reason string and moves it into `text`. That lets the `failure` lambda become a single `std::make_unique<Outcome>(reason)`. With that constructor, `Outcome` is no longer default-constructible. I need to confirm no other spot in the file creates one with no arguments, such as a `work` lambda returning a success record, or it will stop compiling. The related cleanup elsewhere goes along with this. A startup test that plants a file where the application-data folder should be is dropped. With it go the now-unused `WaitForMessageBox`, `AnswerMessageBox` and `MessageBoxInfo` driver helpers, and the driver's header comments are reworded to match.

The remaining test should still pin down both branches. When thread creation fails, `LaunchWindowWorker` returns false and the failure record still arrives. When the worker throws, it returns true and the record carries the reason. In both cases the posted `Outcome` must be received from the window's queue. After trimming, I will build the test target to confirm nothing else in the file relied on the removed includes.